Changing a node's step, process, pre-step or post-step handler, or its `batch` flag, rebuilds the handlers view that a cycle reads. Today that view is built while the node's critical section is held and after the slot has already been changed. If building it fails, hand-written undo code has to roll the slot back. That is fragile, and allocating under the lock is something we want to avoid. Setting a handler or `batch` should either fully succeed or fail with nothing changed, without allocating or rolling back while the node is locked.

Right now `change_handlers` takes the node's critical section, calls the `change` callable, and then calls `handlers_view`, which builds the four-item view with `PyTuple_Pack`. If that returns null, it calls the undo lambda that `change` returned and gives -1. `handler_set` returns an undo that swaps the previous object back into the slot and hands the newer one to `replaced`. `batch_set` returns one that restores the old `batch` value. `node_init` also builds its first view through `handlers_view`.

What bothers me is that the only fallible step, the allocation, sits in the middle of the locked region and after the mutation. Allocation under the lock can probably run more than plain memory code. If it does, the critical section may not stay held across it, and another writer could touch the slot before the undo runs. The undo would then put back a value that is no longer the right one. Even without that, the rollback path is almost never taken, so it is hard to test and easy to get wrong. The ref juggling in the `handler_set` undo is a good example.

The simpler shape is to make the fallible step come first. I'll allocate an empty 4-tuple with `PyTuple_New(4)` before entering the critical section and return -1 if that fails, so at that point nothing has been touched. Inside the lock, `change` applies the update and just returns the replaced reference. A fill function then writes the four items into the fresh tuple with `PyTuple_SET_ITEM` and new references. It runs no code and cannot fail, so no undo is needed. The `change` signature shrinks to take only the node and return an `fm::Ref`. `handler_set` returns the stolen old slot value, and `batch_set` sets `n->batch` and returns an empty `Ref`. I considered keeping `PyTuple_Pack` and only hardening the undo, but that leaves allocation under the lock and keeps the rollback code around. Moving the allocation out removes both problems.

A few details need care. `PyTuple_SET_ITEM` steals, so each item needs its own `Py_NewRef`, including `Py_True`/`Py_False` and `Py_None` for empty slots. The tuple starts with null items, so it must be completely filled before `replace_published` makes it visible. Filling it inside the same critical section keeps the view consistent with the slots. The replaced handler and the old view should still be released after the lock is dropped, as the existing comment promises. In `node_init` the order becomes: allocate, check, fill, publish. The fields are already set to `None` before the allocation, so failing there leaves the same state as before.

The other callers of `change_handlers` also need a look, to make sure they match the new one-argument callable. Nothing outside this file should depend on the old name `handlers_view`, but that is worth checking.

Tests should pin down a few things. After setting each handler, and after toggling `batch` with and without a process handler, the view a cycle reads reflects the new slots, and slot 3 is true only when `batch` is set and the process handler is not `None`. Deleting or replacing handlers many times should not leak references. Under a free-threaded build, concurrent setters should always leave a view that matches the final slots. If allocation failure can be injected, a failed set should leave both the slot and the view as they were.